The fuzz target for the records table fails on hostile files whose table is not kept best first. When one of two programs enters a result above an equal score and pushes that score out, the merge cannot tell the two apart, so the "as if entered one after the other" check fails. The merge check should run only for tables in the program's own order.

The harness reads the table into `book` and `other`. It enters a score in `other` with `InsertRecord` and saves it. It then replays that insert on `again` and requires the saved file to match the replay. A fuzzed file can hold a table that is not sorted by score. In that case an entry inserted above an equal score, which then pushes that equal entry off the end, cannot be told from the entry it displaced. The merge on save cannot reconstruct the sequential result, and the replay check fails for no fault in the code. The program itself always keeps the table best first, so these inputs cannot arise from the program's own saves.

I'll add a small `BestFirst` helper. It uses `std::is_sorted` with a strictly-greater-score comparator, so equal scores next to each other still count as in order. The second insert is skipped unless `other.table` is best first. I am not weakening the round-trip check, which still runs for every input. The header comment should say the merge property holds only for tables in the program's order. I'll also check whether other fuzzers that exercise the merge, perhaps one for reloading, need the same guard.